When the player's window needs repainting but nothing is playing into it, for example before playback starts, after it stops, or when the player draws into a different window, the window never gets repainted. It keeps showing a stale picture or whatever last covered it. Such a window should instead show the plain black screen a player leaves around its pictures, so it never shows garbage.

Today ScreenExposed takes no argument and only pushes SDL_VIDEOEXPOSE through PushSDLEvent, which returns silently when FSDLRunning is false or SDL_PushEvent fails. Meanwhile the Qt event filter in the screen class claims every Paint event of its own widget by returning true. So when SDL is not running, or is drawing into another window, no one paints: the event is consumed and dropped. The cause is that the caller cannot learn whether the expose was actually delivered.

I'll make PushSDLEvent return bool: false when SDL is not running or the push fails, true once the event is queued. It still notifies FEventPushedChanged only on success. ScreenExposed will take a TScreenHandle and return true only if the handle equals FScreenHandle and the push succeeds. This leaves painting to the caller otherwise, and the Qt filter then fills the widget rect with black. I prefer this to having the player paint the window itself, because drawing belongs to the toolkit's GUI thread. The header comment and declaration must change to match. Other callers of PushSDLEvent that ignore the result need a look, but should still compile. A test should check three cases: it returns false before Open, false for a foreign handle, and true while playing into FScreenHandle.